When a library contains icons with zero width or zero height, the thumbnail layout shrinks every other icon. A zero-width icon can claim a huge height and squeeze the real icons to almost nothing. Icons without pixels should take no room from the icons that have pixels.

LargestOf starts at one pixel by one pixel and takes the maximum width and the maximum height over all icons, empty ones included. An icon of width 0 but enormous height therefore sets the largest height on its own. That height then probably drives the cell size and the scale, so a normal 32×32 icon gets almost no pixels. The fix is to skip any icon whose width or height is zero when finding the largest. The one-by-one starting value stays, so a library made only of empty icons still gets cells. I am not clamping the empty icons' sizes instead, because any dimension they report is meaningless; leaving them out is the honest choice.

A test should lay out a 32×32 icon between a 0×500000000 icon and a 4000000×0 icon. It should check that the scale matches the scale for the 32×32 icon laid out alone with the same 3 and 256 arguments. Whether empty icons still take up a cell slot is not changed here.